When the protected-rows check sees fields that might hold search scores, it builds the whole field index of the rows just to look at those few fields. Only the candidate score fields should be indexed and examined, unless the whole index already exists. The statistics, and so the decision, must stay the same.

Right now `kept_by_protected_rows` gets candidate names from `score_range_keys`. It then calls `index.get()`, which builds the full `FieldIndex` over every key if it does not exist yet. After that it runs the named overload of `collect_numeric_field_stats` to filter down to those names. When the index was not needed earlier, this is wasted work: every field's occurrences get gathered, yet only a handful matter. I want `score_range_keys` to return key numbers from `shapes` rather than names. A new `FieldIndex::build` overload can then take those numbers and index only those keys. Each run's matching places are found once, and each field's occurrences come out the same as the whole index has them. I'll put the slicing into a shared `cut` helper.

If `FieldIndexOnce` already holds a built index, I reuse it through a new `built()` accessor rather than building a second one. Because only the candidate fields are indexed, the plain `collect_numeric_field_stats` and `holds_search_scores` can take that partial index. The named overload and its test go away. The score-detection tests map the returned numbers back to names. A test should check that the partial index gives each field the same occurrences as the whole index, including the empty case.